Before ConvertFolder removes the source tree, it only checks that each source folder holds nothing that was not moved. That misses two real cases. Sibling folders whose names differ only in letter case (like "Budget" and "BUDGET") collapse into one folder in the target, and a target folder may end up with access that differs from its source. The source can then be deleted even though the new tree does not match it. Before anything is removed, the new tree should match the old in items and access. Where it does not, the source stays whole and the log says where they differ.

Today the last guard before removal is holdsOnlyMovedItems. It checks each source folder against m_moved, the set of keys linked or made in the target. When an item was missed, the log says the folder "still holds 1 item(s) not moved" and keeps it. Access is never compared. The check also cannot see case twins. The DM finds an existing folder by name ignoring case, so "Budget" and "BUDGET" under the same parent become one target folder holding both b1 and b2. If one twin is restricted (for example a trustee U:MDOE with rights 127) and the other is open, no single folder can carry both, and removing the sources would quietly change who sees b2.

I want a verification pass that runs once every item is in the target and before removal starts. It reads the source folders and the target folders the move made, kept in m_made rather than a local map, through the DM. It compares the items and access of each pair and refuses removal if any place differs. Case twins map to the folder the first twin made, and the log says the second "becomes one with folder #". That merge is fine when both twins have the same access and a failure otherwise. The pass has to read the target after writing rather than trust what the move wrote. I'll test that with a progress callback that sets DEFAULT_RIGHTS = 1 on the new "X" once done equals total, so the new folder is no longer open to every user.

The tests should pin down three things: the tree shape in the target in every case, the result (true for the same-access twins, false for the restricted twin and for the folder closed late), and the message text. The existing unmoved-item case now reports that the folder "differs from its source in 1 place(s) - nothing of it is removed". The batch test over the demo data needs a change too. Its "Finance" folder contains those twins with different access, so it should now end with ExitFailed and keep its source, while its documents still appear in the target without violations.